When a load or program-target fails on one programmer in a batch run from the command line, the only recourse is to rerun the whole command. That resends the file to every programmer and re-touches boards that already succeeded. I want the command-line tool to accept a retry count. With it, the tool repeats the failed step on the failed programmers alone, up to that many extra tries. It should take the final outcome for the exit code, and its summary should say which programmers were retried and how many tries they took. Negative or non-numeric counts should be rejected as usage errors.

Today the command-line runner does each step once across all programmers. A refusal on one programmer, such as the simulator's firstloaderr=3 on its first load, becomes a failed exit with nothing further. The GUI is gaining a Retry Failed action, and the transfer layer is gaining a way to load into a chosen set of programmers. That set-based load gives only the named programmer's link the frame and stream, waits only on it, and bumps its tryNumber. The CLI should reuse that same path under a --retries option rather than loop over a full reload. A full reload would resend to COM1 and break the point of the exercise.

Parsing comes first. --retries takes a non-negative integer. "-1" and "x" both go through the existing usage-error path that exits 2, alongside the other bad-option rows in the data table.

Next is the retry loop. After a step ends, I collect the programmers whose ending isn't OK. If retries remain, I repeat on that set alone, and I stop early once nothing has failed. The exit code and the per-programmer results must come from each programmer's final try, not the first. The summary's last line gains a "retried: " segment listing each repeated programmer with its final result wrapped by the tries text. For the simulator scenario that reads "Programmer 2 (COM 2) load: File Loaded OK (2 tries)". Every try is still written to the attempts log with its try number. So the log should hold three records: programmer 1 try 1 ok, programmer 2 try 1 error, and programmer 2 try 2 ok.

The test needs evidence of what each simulated device actually received, so the simulator's --record mode now appends text lines to a COMn.log per port. The test relies on those lines. For COM1 it expects a single "load 2560 bytes ok" and that this is its last line. I allow the first try's frame to appear more than once during its handshake. For COM2 it expects "load 2560 bytes error" then "load 2560 bytes ok", with a "frame L" after the error line, showing the repeat's frame reached it. The image is 5 × 512 bytes, hence 2560.

Timing is the edge to guard. The test waits for two lines from the simulator before running, because both ports must exist. It uses a 20-second timeout so the repeat's handshake has room. If the retry count is exhausted and programmer 2 still fails, the exit should be nonzero and the summary should still report its tries. That case probably deserves a test of its own later.